A mouse click that lands entirely between two frames is lost. If the left or right button goes down and comes back up before the next per-frame pointer update, the press is cleared before any update observes it. The "was down" bits never get set, so game code polling once per frame never learns a click happened. This shows up with fast clicks, touchpads and low frame rates. A quick click should be seen by the next update as a press, and the release should take effect one update later. Releases after an update has seen the button down should still apply immediately, including dropping the capture for the left button.

Today MouseLeftButton with down=0 clears kPointerLeftDown and kPointerCaptured at once, and MouseRightButton clears kPointerRightDown at once. UpdatePointerState recomputes kPointerLeftWasDown and kPointerRightWasDown each frame from whichever down bits are set at that moment. A press followed by a release before the next UpdatePointerState therefore leaves nothing for that update to see. The header comment says the key tables already handle the same case: releases that arrive before an update has seen the key down take effect at the update. I want the mouse buttons to behave the same way.

I plan to add a pendingRelease mask to PointerRecord. On release, a shared ReleaseButton helper checks the button's down bit and its was-down bit. If the button is down but no update has marked it was-down yet, the helper only sets the pending bit. Otherwise it clears the button straight away, and for the left button the capture as well. UpdatePointerState first sets the was-down bits from the current flags, then applies the pending releases, then zeroes the mask. So that one update reports the click as "was down" while the button reads as up afterwards. A new press must clear that button's pending bit, so that press, release, press within one frame ends with the button held. A release with the button already up just clears, which does nothing. The left press is still ignored while text input is active.

The existing test expects flags to be zero right after a press and release. Under the new rule the release would stay pending, so the test needs an UpdatePointerState call between press and release. Its assertions should mask to the button and capture bits, since was-down bits now linger. I should also add a test where press and release happen without an update in between, and check that the next update leaves the was-down bit set with the down bit clear.